The top-level README.md repeats the full, ordered list of weather names that the player's guide already gives, and it states the weather count more than once. Every time a weather is added, both copies have to be kept in step. The top-level README should instead point readers to the player's guide for the names and give the count just once. The guard test should still catch a README that falls out of date.

The test TheReadmesGiveItsCountAndItsNamesInOrder loops over the README files and does two things for each one. First it checks that every stated weather count equals kWeatherCount, and it requires at least two such mentions. Then it finds "lists them in this" and "order):" and compares the names that follow against weatherTable. It accepts two shapes for that list: an inline comma-separated sentence, which is how README.md writes it, or a block of names ending at a blank line, which is how the player's guide writes it. Once README.md drops its inline list and mentions the count only once, this test fails on both checks for that file.

I'll lower the count requirement to at least one mention. That still catches a file that lost its count, and every mention is still compared for equality. For README.md I'll skip the name-list check after the count check, because it now points to the player's guide. The block-form parsing stays in place, and the comment no longer describes the inline form. I'm not keeping the inline parser around as a fallback, because nothing would exercise it. The names themselves are still checked in the player's guide. The skip depends on the exact string "README.md", so if the file list names it differently, it would quietly fall through to the name check. The README text also needs to be edited to match.